Recording the enclosing symbol for each scope interns the scope text again through U_Identifier on every call, even though the scope is usually the symbol key itself and already interned. Loading large analysis results should avoid this redundant interning work and memory.

Today P_recordScopeEnclSymbol finds the enclosing symbol by key, first in the source table and then in the project table. It then builds U_Identifier(scope).pointer() to get the text used for the tryEmplace into byScope. In most cases the scope text equals the key, which is already interned text. Going through U_Identifier again means a second lookup or store for something we already hold. Other loaders in this effort are moving the same way, passing interned const char* around instead of wrapping text in U_Identifier.

I can reuse key when zum::intern::header(key).size equals scope.size(), and fall back to U_Identifier otherwise. The check compares lengths only. I still need to confirm that callers always pass a key whose text matches scope whenever the lengths match. If that only probably holds, a same-length but different scope would be stored under the wrong text. A test should record a scope equal to its key and one that differs, then check that byScope resolves both to the enclosing symbol. It should also check that the first symbol found still wins.